The test suite has checks that sit with the wrong unit, and some that repeat each other. The edit-command tests call the clipboard conversion directly to check that an oversized palette picture is refused, and they also carry a narrow 4-bit copy case. I want each check to live with the code it exercises and the suite to be leaner, so that a failure points straight at the right unit. Coverage should stay the same.

Right now AnEmptyOrHugeClipboardGetsAMessage in the edit-command tests does two jobs. It first checks a document-level paste from an empty clipboard: paste fails, and the error "Failed to paste the image!" comes with the detail "The clipboard holds no picture." Then it skips the document entirely. It builds a 40000 x 30000 Format_Indexed8 QImage over a single byte, passes it to BitmapOfPicture, and checks the "too large" message. That second half tests the clipboard conversion, not an edit command.

The clipboard-image tests already have EmptyAndOversizedPicturesAreRefused. It refuses a 40000 x 20000 RGB32 picture the same way, over the same kind of one-byte buffer. So I'll move the palette case there, next to the RGB32 one. It can share the byte and a single comment explaining that the size is refused before any pixel is read, and its final check that the bitmap raster stays empty then covers both cases. The edit test becomes AnEmptyClipboardGetsAMessage. It keeps its closing check that the open page is still 37 pixels wide, which shows a failed paste leaves the page alone.

I'm also dropping CopyOfAFourBitPageIsNotSupported from this file. Before I do, I need to confirm that the refusal of 4-bit selections, with its exact message "Selections of 4 bit images is not supported", is asserted somewhere else, so no behaviour loses its only test. The other suites are getting the same treatment, merging tightly related cases into one test. The moved palette assertion must keep the exact message text with the 40000 x 30000 dimensions.